When two benches run at the same time, a window under one bench can fail to open its serial port because the other bench's window holds a lock under the same link name. Each bench's windows should open their pseudo-terminals independently, the same way the real window does.

This runner opens a QSerialPort with setPortName(path), where path is the link the bench made to a vrk-sim pseudo-terminal. Qt takes its lock file under the name it is given, and those lock files sit in a folder shared by every user. So it locks by the link's name. Two benches running at once may use the same link name while pointing at different pseudo-terminals, and then each refuses the other's window. The real window, as I understand it, locks the device itself, giving one lock per pseudo-terminal.

The fix is to pass QFileInfo(path).canonicalFilePath(), which resolves the link to the device path before it is handed to Qt. This needs the QFileInfo include. I would resolve the name here rather than make the bench use unique link names, because matching the real window's locking keeps both measured the same way. One edge case: canonicalFilePath returns an empty string if the link does not resolve. Then the open fails, which is what should happen anyway. A test should run two benches together and confirm that every window opens its port.